brennix-report can only report on individual .bx3 game files. The match history the program keeps (history.sqlite) goes unused, so nobody can see how players fare across matches. Users want the report tool to read that history read-only and produce statistics from it: standings of all players, one player's profile, two players head to head, and a list of matches. They want to restrict these to local calendar days and to point at a different history file. The usual formats, CSV styles and all-or-nothing output should still apply, and mistaken combinations should be refused with a clear message.

RunReport parses its arguments with getopt_long over a copy of the words. The options today are --format, --csv-style, --output and --help, and every other word is a game file or a folder. After parsing, the files are read and FormatReport renders the report. The tail of RunReport then either writes the text to `out`, failing with status 1 on a bad stream, or writes it to the output file through WriteRecordFile so the old file is replaced only when the new one is complete. A guard checks that an option was given by its whole name. It lists the four long names by hand, so "--form" is rejected even though getopt would accept it as an abbreviation.

History statistics are a second kind of run that takes no game files, so I treat them as a mode. --players, --player NAME, --vs NAME NAME and --matches each set an optional THistoryQuery. Only one may be given, and a second one is refused. --history, --since, --until and --all-names fill a THistoryRequest and a history path. getopt only supports one value per option, so for --vs I take the second name from words[optind] and advance optind. If no word follows, the run fails with "option '--vs' needs two names". New long options mean the hand-written whole-name list would drift, so I check the name against the options table itself, excluding its terminating entry.

Once parsing is done and a query is present, I validate before touching the file. Game files together with a query are an error. --all-names is allowed only with --players. --vs is refused when the two names give the same NameKey, because differing case or surrounding blanks still mean the same player. The dates are checked by calling PeriodOf and turning its EBrennixError into a usage error (status 2). The reading code will compute the period again, which is a cheap duplication and keeps validation in one place. The path defaults to DefaultHistoryPath. Game-file runs already refuse an output that is a folder or a file being read, and the history run should do the same: a folder is refused, and so is an output that SameFile says is the history itself, since writing there would wipe the data the report comes from. If HistoryReport throws, the run reports the error and returns 1. Without a query, any history-only option is an error naming the option and the four queries, instead of being ignored quietly.

Both paths need the same delivery logic, so I move the stdout-or-atomic-file tail into a Deliver helper that takes the status to return. History runs pass 0. Game runs pass their accumulated status, which keeps their behaviour the same. I also turn the option handling into a switch, because the if-chain's final else assumed that anything unmatched was --format.

Outside this file, HistoryReport needs its own header, and the statistics layer supplies NameKey and PeriodOf. The text table helper and the CSV field quoting have to leave their anonymous namespaces so the history formatter can reuse them. The usage text gains a second synopsis line and a section describing the new options.

Tests should cover the following: each refusal and its message (two queries, --vs with one name or the same name in a different case, --all-names without --players, files together with a query, --since given alone, a bad date); the prefix "--play" still counting as unknown; -o pointing at the history file being refused with status 2 and the history left untouched; and a normal standings run going to stdout and to a file. Game-file reports must also behave as before, including returning their status through Deliver.